The command-line inspector can print JSON and export frames and photos. It cannot produce the reports that the GUI's archive export makes: a PDF or OpenDocument report of several pictures, or an Excel workbook with their values. Anyone who wants such a report from a script, or from a batch of files without opening the program, has no way to get one. The command line should be able to write these outputs for the files it is given. It should use the program's saved settings, never overwrite an existing file, and report clearly which files could not be read.

Today main builds a plain QCoreApplication and parses --export, --measure, --calibration and --unit. It then prints one JSON object per file and optionally exports the infrared frame and photo. None of this touches layout or painting. The archive page, by contrast, now has an export engine behind its "导出…" context action, which opens a batch export dialog over the selected paths. That engine is exactly what I want the command line to drive. It already knows how to lay out the header, pictures, tables and notes, so writing a second report generator here would only drift from it.

The obstacle is that report layout uses fonts and images, so it needs QGuiApplication, not QCoreApplication. I don't want every plain JSON run to pay for the GUI library or to need a display. So before constructing any application I scan argv up to "--" for --report, --odt or --xlsx, with or without "=". isReportOption does this with strncmp on the raw C strings, because QCoreApplication::arguments isn't available yet. Only when a report is wanted do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise it stays a QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> keeps the rest of main unchanged, since it reads QCoreApplication::arguments statically.

In the option loop, the three options take their value after "=" or as the next argument, mirroring the measure options. They fail with exit 2 and "needs a file name" when the value is missing, empty, or has no base name, since a value like ".pdf" would leave the engine nothing to name the report. Each option can appear more than once, and every pair is kept in order. Mixing them with --export, --measure, --calibration or --unit is refused with exit 2. The report takes its unit, palette and calibrations from the program's settings, so a command-line calibration would silently be ignored. A clear refusal is better than that.

writeReports first checks each file with QFileInfo and ThermalFrame::load. An unreadable or missing file is named on stderr and sets status 1. The report still gets written, because the engine gives such a file a page that says so. Then, for each output, I start from ExportOptions::fromSettings, force OneReport mode, turn on only the format the option asked for, and split the path into folder and reportName. That is presumably how the dialog feeds the same engine. The engine picks a free name (OUT_1.pdf and so on) rather than replacing a file, which is why I print result.written to stdout instead of echoing the requested path. Anything in result.failed goes to stderr and sets status 1.

The help text gains a usage line and a description of all three outputs. It covers the xlsx layout (a details sheet, then a 240 x 320 sheet per picture with values from row 4, column A and the unit in B2), the no-replace rule, and the exclusivity rule. I still need to confirm that fromSettings, reportName and the no-replace behaviour in the engine match what the help promises.

Tests should check several things. The output path is printed and the file exists. A second run yields the _1 name. A missing file gives status 1 but still produces the report. An empty value like "--report=" and combining with --measure both return 2. A JSON-only run still works without the offscreen platform.